Today zconfig keeps its settings (Cfg.ini) and texts (Lang.txt) only beside the program. When the program is installed somewhere the user cannot write, such as a system directory, Lang.txt cannot be created and Cfg.ini cannot be saved. Nothing tells the user, so settings are lost between runs. The tool should keep working from an installed location, with settings in a per-user writable folder. The user must be able to find out which folder is in use. When a settings location cannot be written, the program should say so once, both in its log and on standard error, and then continue with its defaults.

Right now the main window stores a single programDir_ and passes it both to CreateLangList and to LoadSettings. CreateLangList builds the built-in table and then calls LoadLangFile on programDir/Lang.txt, which writes the file first when it is missing. It returns nothing, so a failed write goes unnoticed. The About dialog likewise takes About.jpg from the program's directory. The root cause is that main hands over QCoreApplication::applicationDirPath() and nothing more. Nothing models a separate settings folder, a packaged data directory, or why a folder cannot be used.

I want a SettingsPlace value that carries the settings folder (Dir), an optional packaged DataDir, an optional Problem describing why Dir is unusable, and a FilePath helper. The main window stores this value instead of programDir_. I keep the old programDir constructor by delegating through SettingsPlaceBeside, so existing callers and tests still build. main picks the place through SettingsPlaceInUse and gives the same place to the About dialog, which then shows the folder in use. I could instead rewrite programDir_ to point at the config folder, but a bare path can carry neither the data directory fallback nor the reason a location is unusable.

CreateLangList now returns false when it had to write Lang.txt and could not, and passes the reason back through writeError. When the user's folder has no Lang.txt and the data directory has one, the packaged file is read without writing anything. After the panels are set up, ReportSettingsPlace collects the problems. If the folder itself is unusable, that one message covers everything. Otherwise it reports the language file's write failure and, through ExistingFileProblem, any Cfg.ini that exists but is not writable. Each line goes to the log in red and to stderr with a "zconfig:" prefix, once, and the program carries on. The messages come from new language keys: lang_Hint_SettingsDirUnwritable, lang_Hint_LangFileUnwritable and lang_Hint_CfgFileUnwritable. These keys still need built-in rows with two placeholders each, one for the native path and one for the reason. The help text should explain the XDG location and ZCONFIG_CONFIG_DIR.

Tests should cover several cases. A read-only settings folder should produce exactly one folder line and no file lines. A missing own Lang.txt with a packaged one present should load the packaged file and report nothing. A read-only existing Cfg.ini should produce the Cfg line. The About label should show the chosen folder. An installed copy closed by ZCONFIG_CLOSE_AFTER_MS should leave Cfg.ini saved in the config folder.